An export blocks its caller: the controller calls run() on the export run, and run() does not return until every file is spoken, encoded and saved, while a nested event loop keeps the window painted. Everything else the window does during an export (cancel, closing, a second click) has to reach in through that nested loop. The run is also one large class that holds speech workers, encoder processes and their watchdog, mark placement and progress estimation all in one. I want to start an export and get control back at once, follow its progress through signals, and be told exactly once when it ends. That should hold also when it is cancelled or cannot start, so the window needs no nested loop.

Today ExportRun::run() builds the run and then sits in a QEventLoop (loop_) until done_. Progress reaches the window through ExportFrontEnd::progress, and the controller holds a raw pointer to a stack object for the length of the call. The header carries all the machinery itself. There are SynthesisWorker instances with workerBusy_ and idleWorker(). The encoder side has encodeQueue_, encoders_, watches_, watchdog_, killEncoder and watchEncoders. Mark placement uses waitingChunks, chunkSpokenStart and a SpeechTimeline. Estimation uses samplesPerChar_, totalSize_ and clock_. Preparation runs on the main thread, with preparing_ as a flag that nothing else starts while a file is being cut. So the nested loop exists largely because the run cannot yet be a plain object that reacts to events.

My plan is to make start() return immediately and end through a finished(const ExportResult&) signal, with progressed(const ExportProgress&) in place of the front-end callback. ExportProgress moves out to its own header so the signal and the window can share it. I keep cancel() as a slot-friendly call. Its comment should say finished() follows from the event loop, not from inside cancel(). I also add result(), and a parent argument so the controller can own the run. The destructor stops what is running without emitting finished(), so tearing down the controller never calls back into a half-gone window.

To keep the class readable, I split the pieces it owns. EncoderPool takes the queue, the limit, the stall watchdog and the stall seconds, and reports through onEncoded(job, result). SpeechWorkers owns the synthesis workers and their default count. SpokenMarks places marks in chunk order, SpokenPart replaces the private Part, and ProgressEstimate holds the clock and the estimate. FilePreparation does the copying and cutting off this thread and hands back a PreparedFile through onPrepared. That also lets preparing_ become the index of the file being prepared. The static helpers stay on ExportRun as inline forwards, so callers of maxEncoders(), speechProcesses() and encoderStallSeconds() are unaffected.

Because finished() must come exactly once, I add ending_ together with endSoon() and finish(). Every path to the end goes through endSoon(): the last file done, a cancel, a second cancel, or a start that fails before any work. endSoon() queues finish() once, and finish() emits. Emitting from inside start() would surprise a caller that connects afterwards or checks isRunning() right after. The controller then has to become asynchronous. It creates the window, the run and the front end on the heap, making the front end a child of the run. It reacts to progressed and finished. When the run is not running after start(), it calls its own end handler directly. Since the run may still be emitting when the handler runs, the ended run and window are parked, not deleted, until the next export. Child processes also need to die with us now that no blocking wait guards them. The encoder side starts them in their own process group with a parent-death signal.

Edge cases I have to cover are these. A cancel during preparation must not leave the worker thread writing into a removed folder. A cancel between files must still remove the temporary folder. A book is made only when all files were spoken. Files may finish out of order, so result_.saved need not be in list order.

Tests should pin down four things. start() returns with isRunning() true, with no fileFinished yet and no end signal yet. Exactly one finished() arrives, even after a double cancel. Saved outputs and finished files match once sorted. The temporary folder ends empty. Preparation of a single file should also be testable on its own.